Read Buffer fails wrongly once short data-in replies are checked. A buffer's data and the echo buffer return only what the buffer holds, so a short transfer is a normal answer. The descriptor mode has a fixed size, so a short descriptor is a real failure. Read Buffer should accept the first case and reject the second.

Each command descriptor now says where its reply states its own length. By default a reply with no length field of its own is the whole segment. sendDriveCommand and ScsiCommandBase use that answer to decide whether a data-in reply came back cut short. ReadBuffer has no override, so it inherits the whole-segment rule. A drive that moves less than the segment for a buffer read would then make the read fail. That is wrong: the data and echo-buffer modes carry no length, and whatever the drive moves is the reply.

I'll override getReplyLengthField in ReadBuffer and decide by getMode(). Mode 0x03, the descriptor, gets a fixed 4-byte length, so moving fewer than 4 bytes counts as cut. Every other mode gets an empty field, which probably means a short transfer is never treated as cut. I keep the mode value and the 4-byte size as named constants.

A test should pin down three cases:
- the descriptor mode with 3 bytes moved fails;
- the descriptor mode with 4 bytes moved succeeds;
- a data-mode read that moves less than the segment succeeds and reports the moved count.

The SCSI_ReadBuffer loop probably also needs to add up the moved count per segment rather than the requested segment size. That still needs a look.